Several kinds of DXF content come out wrong or get reported wrongly. Polyface meshes and polygon meshes, which are POLYLINEs whose VERTEX records are points and faces, do not come out as the edges of their faces. Multiple block references (a grid of columns and rows with spacings) place only one copy. A table's cells do not sit at the table's insertion point. A file whose every entity lies in another plane is reported as an invalid format, though it is a valid drawing. Meshes should show their face edges, each once and without hidden ones. Grids should show every copy. Tables should appear where they are placed. The empty-in-this-plane case should say so.

Today an old-style POLYLINE's VERTEX records go through EntityPair as chain vertices, and SEQEND only closes the chain. The header's code 70 flags never decide what the vertices mean. So a mesh is probably read as a polyline through its points. Its face records, which carry no real coordinates, probably add stray segments to that line. InsertRecord keeps only codes 10, 20, 41, 42 and 50, so a reference's column and row counts (70, 71) and spacings (44, 45) are dropped. AddPendingReference, which makes the reference for a table, sets only ReferenceX and ReferenceY, so the X and Y the expansion uses to place the block are not set from the table's insertion point. In OpenDxfFile the invalid-format message appears whenever nothing loaded and StoppedEarly is false. StoppedEarly covers only a full store and too many references, so a drawing left empty because everything was in another plane counts as a broken file.

For meshes I make the decision at the first VERTEX. inPolylineHeader_ is still true there, and the header flags are read by then. StartMesh checks flag 64 for a polyface and flag 16 for a polygon mesh. For a polygon mesh it also takes M and N from 71 and 72, clamped to 16 bits, and the closed flags 1 and 32. While polyface_ is set, EntityPair sends every pair to MeshPair rather than into the chain logic. Each VERTEX first ends the previous record and then opens a new one. EndPolyface has to run before CloseChain at SEQEND, before any other entity starts, and at the end of Scan, so a mesh that ends the file still yields its edges. Emitting edges from a set keyed on the point pair keeps a shared edge from being drawn twice, which plain chain segments could not do. A negative point number hides the edge that starts at that point.

A polygon mesh has no face records, so GridFaces builds quadrilaterals from the M × N points. It wraps to the first row or column where the mesh is closed. If the point count does not match M × N, or M or N is below 2, no face can be told. In that case I Skip the entity line when points exist and draw nothing rather than guess.

For grids, InsertRecord now accepts 44, 45, 70 and 71. GridCount turns a count below 1 into 1, as a reference without a grid behaves. It also caps the count at the largest int32 so a huge value from the file cannot overflow. The placement side takes a cell offset that turns with the reference but is not scaled. A zero spacing along an axis makes its copies coincide, so that axis counts once. Making the copies during expansion, rather than duplicating records at read time, keeps the reference limits meaningful.

For the plane case I add ToldWhyEmpty, which is StoppedEarly or OtherPlane > 0. It replaces StoppedEarly in both OpenDxfFile and ReadEndStep, so the read report is told even when nothing loaded. In TellReadReport, if ElementCount and TextCount are both 0, I show DxfNothingInPlane instead of DxfOtherPlane. The settings messages need that new text.

Tests should pin down several things:
- Two triangles of a polyface sharing an edge, where the edge appears once.
- A face with a negative corner, where the edge starting at that corner is missing.
- A closed 3 × 3 polygon mesh giving the wrapped quads.
- A mismatched grid count being skipped with its line.
- A mesh at the end of the file without SEQEND still drawing.
- A 2 × 3 reference grid with spacing placing six rotated copies, zero spacing collapsing an axis, and counts of 0 placing one copy.
- A table's contents landing at its insertion point.
- A file with only other-plane entities giving the nothing-in-plane message rather than invalid format.